Reading a shell of curved advanced faces can take work far beyond the size of the file. This happens when many faces on one surface share a long loop whose points lie on the axis, or when a loop is measured against a long revolved or extruded profile. That work is neither charged against the file's work budget nor counted in the statistics. Reading should stay roughly linear in the input, stop when the budget is spent, and report what the loops cost.

Right now append_surface_face receives only the sampled loops of a face. Each face therefore carries its loops onto the surface again, even when a dozen faces on the same cylinder name the same IfcPolyLoop. Finding the nearest point of a polyline tests every segment of it, roughly one step per segment. Nothing I can see ties these steps to the file's work budget, so a long loop repeated over many faces, or many loop points against a long profile, grows as a product of the two sizes.

To let faces share a carried loop, the kernel has to know where each loop comes from. I'll pass a span of LoopSource alongside the loops. Each one holds the loop entity the bound names and the bound's orientation flag, because the same loop run backwards is a different list of points. The caller in the shell code builds the sources as it collects the loops. A hole it skips must not get a source, or the two lists fall out of step. A source of 0 means the loop belongs to its face alone, and an empty span stays valid.

SurfaceBudget gains counters for points carried, segments tested and points cut. A meter charges these steps to ctx.take_work in batches, so that the budget check does not cost as much per point as the point itself. Tests should check that a loop on the axis shared by 30 faces is carried exactly twice its length, that work grows linearly when the loop is four times longer, and that the faces still come out.